Several test-bed stub DLLs each carry their own copy of the logic that appends a line to a call log placed next to the DLL. The copies have drifted apart. One converts to UTF-8, one narrows wide characters and assumes ASCII, and one takes narrow strings. Each also keeps its own module-handle global. I want the stubs to share one implementation so that the call logs are written the same way and any fix lands in one place. The log file names and the recorded lines should stay as they are.

Today this stub keeps a file-level g_self, set in DllMain on DLL_PROCESS_ATTACH. Its Record asks GetModuleFileNameW for the module path and gives up if the length is 0 or reaches MAX_PATH. It then cuts the path at the last backslash, appends qorlogx-calls.txt, opens the file with _wfopen in "ab" mode, and writes the line plus a newline as UTF-8 without the terminating null. The self-protection stub and the scanner-engine stub do the same thing for their own files. The scanner stub narrows each wchar_t to char, and the self-protection stub takes a const char* and uses fprintf. That is three encodings for one job.

I'm moving the shared part into common/beside_module_win.h. qortestbed::Record takes the file name and a wide line. qortestbed::Self() returns a reference to the module handle, so each DllMain assigns to it instead of to a local global. A function that returns a reference fits a header better than a global declared in one, though I should check it doesn't clash with anything inside a single DLL. I'm keeping a thin local Record wrapper in each stub, so the many call sites stay the same and only the file name is bound. The self-protection stub moves to wide literals to match. <cstdio> can go from these files.

The shared helper should probably keep the UTF-8 behaviour from this stub. It also has to keep the early return when the path is truncated or missing, the append mode, and exactly one newline per record. A test should check that each stub's call log still appears beside its DLL with the same line text, including a non-ASCII line if any caller writes one. The build also needs the common include path visible to all three stub targets.